UndoChanges does not reliably take back a filter's edits when one path sees several kinds of change in the same span. If a filter first restyles or selects a path and then moves its segments, reopens it or changes its segment count, undo should put the geometry back, and in practice it may not. Undo must restore the document to exactly how it was whatever order the changes came in. A span opened by begin() after earlier edits must take back only its own changes and leave the earlier ones standing.

The journal probably keeps one record per art, made the first time the art is touched in a span, and later touches in that span reuse it. If that first record comes from a style or attribute change, it may hold only the style or the flags and not the segments or the closed state. A later SetSegments, SetPathClosed or SetSegmentCount then finds a record already there, adds nothing, and undo restores the style but leaves the new geometry. I still need to read the journal and the editor's recording paths to confirm which fields each kind of record holds and how a later change of another kind is folded in.

I see two fixes. One is to snapshot the whole path, geometry included, on any first touch. The other is to let a later change of another kind add what it needs to the record it finds. Adding to the existing record is the smaller change, but the added part has to be the state at the moment of that later change, which is still the state before the span since nothing touched the geometry earlier. Either way the record must be cleared on begin(), so a second span does not reuse a snapshot that holds the first span's state.

The test runs several orders on one path: restyle, move, open; select, grow; move, restyle; and restyle, select, open, grow. After each order it checks that the document really changed, then that UndoChanges brings Describe(doc_) back exactly. It then moves a segment, calls begin(), restyles and opens the path, and undoes. The document must match the state just after the move, and segment 1 must still sit at the moved position, with h equal to 3.